Every AST node is as large as its largest inline payload. A program has hundreds of thousands of expression and statement nodes, yet a handful of kinds with big payloads (written types, variable, procedure, aggregate and enum declarations, and PRINT) set that size for all of them. The node array, and the memory it takes, is far larger than most nodes need. The goal is to shrink the per-node size so that common small nodes stop paying for the rare large ones. Parsing, analysis and lowering results must stay exactly the same.

Today the node struct holds a union of every kind's payload inline, next to a spare reserved field. That makes each node as big as the largest member. The worst offenders are the type reference, the var/proc/aggregate/enum declarations and the print statement. Written types may not be large in themselves, but type_ref is on the list, so I'm moving it too. The plan is for those kinds to keep their payload in a separately allocated record that the node owns. The union member becomes a pointer, with a void* alias for generic handling. The reserved field goes away. Node creation sets up the record, sized by a per-kind function, and releasing the node's contents frees it.

The simpler alternative is to trim fields or squeeze the union in place. That doesn't get us far, because the large payloads really do carry lists and several names. Putting them out of line also costs little: declarations and written types are few compared with expressions. I'm leaving const_decl and the other mid-sized kinds inline for now. Whether any of them still set the node's size needs a check once the big ones are out.

This file is the analyzer's check of written type names. The change here is mechanical. Every use of node->as.type_ref, aggregate_decl and enum_decl becomes a pointer dereference. That covers declares_type, check_named, innermost_type, the type_kind and ref lookups in zrv_analyzer_check_type_names, and zrv_analyzer_find_named_type. Where the code binds a const reference to the payload, I dereference once. The kind checks already guard each access: the code tests for ZRV_AST_TYPE_REF, AGGREGATE_DECL or ENUM_DECL before touching the member. So the pointer is only read when it is the active member. That is only sound if every node of those kinds is created through the path that allocates the record. Any code that builds a node by hand, or copies nodes by value, probably needs a look. Two nodes sharing one pointer would be freed twice.

The same rewrite is needed across the whole tree: the local-declaration analyzer, lowering of user calls (proc_decl, and its params buffer, which lowering re-reads through proc_node on every parameter), the parser, printers and dumpers, and anything that uses var_decl or print_stmt. Release must run for every node that owns a record. Also, a node's record must not move when the node array grows. Because it is a separate allocation, it won't, and that is in fact a nice property for the lowering code that re-reads proc_decl->params.

For tests, I want a size check on the node struct, so the shrink can't silently regress. I want the per-kind size function to return nonzero only for the out-of-line kinds. The existing analyzer tests should still pass unchanged: unknown type names, types used through a pointer before they are declared, and case-insensitive lookup of user types. A leak or sanitizer run over parse-then-free would confirm that every record is released exactly once.